Audios saved from the import window are not attributed to anyone. Other windows and tools are starting to record changes under the acting user. Imports should do the same: each saved audio should go into the audit trail under the person who imported it.

The import window today is built from a Station, an optional AudioIdSource and a parent. It holds an ImportSession, an ImportReader and an ImportSaver. Nothing in it says who is importing, so whatever the saver writes cannot name a person. Elsewhere the same gap is being closed with an Actor. The music window, the genre window, the options session and kelvaroctl's Context all carry one. I follow MusicWindow's pattern: the header includes users/Permissions.h, keeps an Actor member, and offers a setActor setter. I prefer the setter over a new constructor argument because the existing constructor signature stays unchanged and callers that don't care keep working.

Whoever opens the window still has to call setActor. The saving path probably needs to pass m_actor on to ImportSaver, or build a LibraryEditor or audit entry from it. That part still needs a look in the implementation. If setActor is never called, the actor stays default-constructed, and I need to check what that default records. A test should import an audio with an actor set and check that the audit line names that user.